The protocol object hands its live link out to anyone. Pages and tests reach through it to read the link kind, cast it, or close it. It also builds the real hardware links itself by default, so the protocol layer is tied to the concrete link implementations. The protocol object should keep its link to itself and say only which kind of link is current. The application should decide which links get made, real or simulated.

At present CMessageIF's constructor sets m_linkFactory to DefaultLinkFactory(), and GetLink() returns the raw CCharacterInterface pointer. The query page calls GetLink()->GetLinkKind(), the benchmark calls GetLink()->Close(), and tests dynamic_cast it to CParallelIF. I'm replacing GetLink() with CurrentLinkKind(), which returns a std::optional<int> that is empty while there is no link. Callers that only want the kind get it without holding a pointer. The query page uses value_or(kLinkParallel), which keeps its old fallback. The constructor takes the factory as an optional argument instead of building the real one. An empty factory means no port opens, and the LinkFactory alias moves out to its own header. I could have kept a const accessor, but a kind is all the pages ever need.

Tests that inspected the concrete link now capture it in their own factory. In this parallel test I wrap DefaultLinkFactory() and record the made pointer through dynamic_cast. The test still pins down that two boxes appear, the first a Retry/Cancel exclamation box, that SelectPort returns 0, that CurrentLinkKind() reports kLinkParallel after the failed open, and that the captured link was made for "LPT1:". The captured link must be checked for null before use. The benchmark does the same, capturing in ConnectOverTcp and resetting the factory afterwards so the captured reference does not dangle.